The layout check in `revisar` compares the leading code of a formatted line by building a temporary string. That is wasteful in a routine run on every key/value pair, and it probably no longer fits how the code field is typed. The same validation should work allocation-free.

Right now `revisar` first checks that `f.linea` has exactly `1 + ancho_codigo + 2 + f.mensaje.size()` characters. It then checks three things. The line must start with a space followed by `f.codigo`. It must hold only spaces from the end of the code up to column `1 + ancho_codigo + 2`. The rest must equal `f.mensaje`. The first test builds `" " + f.codigo` as a new `std::string` only to compare it. If `f.codigo` is now, or is about to become, a `std::string_view`, that concatenation probably no longer compiles. Either way it allocates for no reason.

I'll take one `std::string_view` over `f.linea` and do all three checks on it. I test `linea[0]` for the space and compare `linea.substr(1, f.codigo.size())` against the code. The padding check stays as it is. The tail comparison becomes a `substr` equality. The length check before these guarantees at least three characters, so `linea[0]` and the tail `substr` stay in range. The middle `substr` clamps if the code is longer than the line, which the length check probably rules out anyway. Afterwards a test should still abort on a missing leading space, a wrong code, non-space padding, or a mismatched message.